When a looping motion has a looping sound on its frame 0, every loop of the motion starts one more copy of that sound. The copies pile up, about 120 after ten seconds. A looping sound should play once, from its first start until the motion changes. One-shot sounds on that frame should still replay on every loop.

Right now PlaySounds walks the motion's sound entries and fires every one whose frame matches o.motionFrame. For an entry with playType 3 it makes a new handle with DuplicateSoundMem and pushes it onto o.loopingSounds. A looping motion comes back to frame 0 on each loop, so the same entry matches again and stacks another duplicate on the ones still playing. I want to skip a looping entry that this object has already started. To do that, each loopingSound record has to remember which sound entry it came from. I will add an entry index to the struct and check it with std::any_of before duplicating.

Matching on the entry index is more reliable than matching on the handle, because each start gets its own duplicate handle. One-shot entries keep their current behaviour. The test should pin down several things. After about ten loops there is still exactly one looping record, with the same handle, and it is still playing. The one-shot sound on frame 0 plays on every loop. After ChangeMotion, the looping sound starts again fresh. That last point depends on the motion change clearing loopingSounds, which I should check.